The rate-checked Newton convergence test that replaces CVODE's own test always insists on measuring the rate of convergence, which means at least two corrections, before it accepts a step. That costs extra iterations even where the caller knows CVODE's own judgement is good enough. Callers need to decide, per correction within an attempt, where the rate must be measured and where CVODE's ordinary test may decide instead.

Today CVodeUseRateCheckedNewtonTest takes only the CVODE memory pointer and installs a test that demands at least two corrections on every step. A plain boolean would not be enough, because the wanted behaviour depends on which correction is being judged. So I pass a callback, asked with the correction index m (0 for the first of an attempt) and user data. Where it returns false, the test judges exactly as CVODE's own test would. The test function is called from inside CVODE long after installation, so it needs somewhere stable to find the callback and its data. That is why I bundle the memory pointer, callback and data into a RateCheckedNewtonTest struct and take it by reference. The doc comment has to state plainly that the struct must outlive the CVODE memory.

A null callback keeps the current behaviour, with the rate measured every iteration, so existing callers only need to wrap their pointer in the struct. Every call site will fail to compile until it is updated, and each one probably also has to own the struct's storage. The fallback to CVODE's test when the memory record cannot be used stays as it is. Tests should check three things. With a null callback, acceptance still needs two corrections. With a callback that always returns false, the results match CVODE's stock test. The m passed to the callback should restart at 0 on each new attempt.